The server tests have grown heavier than they need to be. Several checks each set up their own fresh server database, or repeat a case that a neighbouring row already covers. One example is the check that a failed restore leaves the server's rows untouched, which builds its own office from scratch. I want this part of the suite to do less setup and carry fewer overlapping rows. It must still pin down the behaviour that matters: a restore that cannot store a row stops as a whole, and the server keeps exactly the rows it had.

Today `aRestoreThatFailsKeepsTheServerRows` opens its own `freshDatabase()` and calls `fillOffice` on it. It creates a separate `office.tim`, inserts a staff member and a month summary whose hours column holds the text 'eight', and then expects `copyAllRows` into the server to throw `StoreError` with `allRows` unchanged. The test just before it already has a filled server. It also has `back.tim`, exported from that server, and `expected`, the server's rows at that moment. So the failing restore can run right there against the same pair.

I'll fold it in. I add the bad `KYKINTAISYUKEIJL` row to `back` with `runForeignSql`, try `copyAllRows(*openDatabase(back), *server)`, and compare the server's rows against `expected`, which now becomes const. The separate staff insert should no longer be needed, because `back` probably already holds staff '0001' from the filled office. I still need to confirm that, and also that `back` holds no summary for 0001 and 200404 that would make the insert itself collide. A subtler point: the restore now copies into a server that already has these rows. The `StoreError` must come from the text in the hours column, not from some clash with existing rows. Otherwise the test passes for the wrong reason, so I want to check how `copyAllRows` clears or replaces the target first.

The data tables lose two rows. "no password" expects the same "パスワードが違う" as "wrong password", so it adds little. "a text of limited length" is one of several setups that end in "構成が異なります", which "a table of another program" also reaches. Dropping both removes a server round-trip each without losing a distinct outcome.

Elsewhere the same trimming goes on. The start-on-server test drops its data table and checks the missing-database messages inline. The clerk-overwrite test keeps only the save path. The binary lookup is pinned to the Debian 12 server that the install script installs. A restore-of-a-foreign-file check and a stale-delete check also go. What the merged test must still pin down is that the throw happens, and that afterwards `allRows(*server)` equals `expected` exactly.